A hidden view still holds its rendered picture in memory, and a closed editor window keeps its backing store of about 2 MB. Hidden widgets should release these. When shown again, they should draw the current state, including anything changed while they were hidden, such as bypass.

Today the view keeps its rendered image after it is hidden. I want hide() to release that image, so image() returns null. A redraw() while hidden, for example after setBypass(true), should not build a new picture. Showing the view again should rebuild the picture from the current state, so the bypass state set while hidden appears right away. The meter shows the same waste in another form: it paints into its own buffer_ and then copies that onto the widget. The window's backing store already composes the frame, so I can drop the extra buffer and paint straight through a QPainter on the widget. I clip to the event rect and fill it with the window colour before painting.

The new test should pin down four things. The image exists after construction. It is null after hide(). It stays null after a redraw while hidden. After show() and window exposure, it becomes non-null again, and that check needs QTRY because painting is asynchronous. The test should also count more than 1000 yellow pixels in the EQ PASS area, which proves the bypass change made while hidden is drawn. In the editor test, closing should eventually clear backingStore(), and showing it again should restore the backing store.